The entry-name check accepts parts shaped like Windows short names, such as README~1.TXT. On a volume that has short names, such a part can name a different file in the same folder than the one it appears to name, so an install could write over the wrong file. These names should be reported and refused, just as device names and trailing dots or spaces already are.

Today JudgeParts walks the path part by part. For each ordinary part it adds TrailingDotOrSpace when the part ends in a dot or space, and DeviceName when IsDeviceName matches. Nothing looks for the tilde-and-digits shape. I can't compare against the real short names, because when the name is judged the target volume and its short names aren't known. So I'll reject the form itself. A new IsShortNameForm test takes the stem up to the first dot. It rejects the part if there is a second dot or an extension longer than 3 characters. It then counts back over decimal digits at the end of the stem. It requires at least one digit and a "~" just before them, and the "~" must be the 2nd to 7th character, so 1 to 6 characters come before it. If the form matches, the part gets a new TNameFault::ShortName, added through Add so it isn't duplicated. Like the other checks, this runs on every part, so folder parts are covered too.

Edge cases should not be flagged: "~1" with nothing before the tilde, "README~.TXT" with no digits, a stem with more than 6 characters before the tilde, and an extension of 4 characters. An empty extension after the dot still matches, and it also earns TrailingDotOrSpace. Elsewhere I need the new enum values in TNameFault and TProblem, and a FindingOf case whose message gives README~1.TXT as an example and refuses the name. I also need a CheckEntryName test row that expects README~1.TXT to give ShortName and be refused. Rows for the non-matching edge cases would be worth adding to pin the bounds.